The main-window tests don't really check the window title or the addresses that the help, visit, update, donate and branding links open. They build the expected title and the site addresses from the same build constants the application uses. If the caption text or the way a page address is put together goes wrong, these tests still pass. I want them to state the expected title and each page address on their own terms. Then a broken caption or a malformed link fails the test instead of being copied into it.

Today this test file keeps a namespace-level `site` string. It joins `buildfacts::siteScheme`, `"://"`, `buildfacts::host`, `productPath` and `pageScript`. `eachLinkOpensItsPage_data` then appends each page name to it. `opensWithEmptyNamesAndTheFirstDate` compares the window title against `QString::fromUtf8(buildfacts::caption)`. Both expectations repeat the inputs the product code probably reads. A wrong scheme, a missing separator, or a caption typo would show up on both sides of the comparison.

The obvious shortcut is to call the product's own address helper, as the accessibility test does now with `web::pageAddress`. But that is exactly the code under test, so it gives no independent check.

Instead I'll make the title expectation literal: "Orvane Birthday Number v" followed by `buildfacts::version`. The version legitimately changes per release, so keeping it from the build is fine. The fixed wording is what needs pinning.

For addresses, I want one test-side helper, `expected::pageAddress`, in a shared test header. This file, the accessibility test and probably others can then agree on one written-out form. The referral test is moving the same way, spelling out the scheme and the page script itself rather than reading them from build facts. The helper should spell out the address format independently in the same way; I still need to check how much of it should come from constants at all. It takes a `QString`, so the page names become `u"..."_s` literals, and the local `site` constant goes away.

Alongside this, the nag screen test compares against literal support texts instead of `support::supportText`, and its title and caption label checks use the same literal title. The accessibility test drops `web/Site.h` and uses the shared helper for both the link and the visit button.

The data rows should pin the exact address for every menu item and label. That covers `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate`, `Label61`, `lblCobrand` and `lblFullBrand`. `Label61` and `mnuVisit` share the home page, so both rows matter.